A lone "--" should end option parsing, both on the maltor command line and inside a command's arguments. Today there is no way to name a file such as "-f" or "--json", because such words are always taken as options. Everything after "--" should be positional.

Right now parse_command_line and ArgList take any word that looks like an option as one. So "download --json -f" cannot pass "-f" as a file name. A global "--" should stop global option parsing, so "-q --version -- download …" sets quiet and version and gives the rest to the command. A "--" after the command name also has to reach that command's ArgList unchanged, so the command can do its own split. In ArgList, flag() and value() should only look before the first "--". positional() should skip that "--" and return the words after it as they are. The case to watch is a second "--" inside the command's words. Only the first one counts as the marker. Words after it, even ones that look like options, are plain arguments, and expect_done must still flag them when nothing uses them.

The test I plan covers several things. It runs global options with "--" followed by a command that has its own "--", and checks that the command keeps its words exactly as given. It checks that flag("--json") is found before the marker, and that neither flag("-f") nor value("-f") is found after it. It checks that positional() returns "-f" and that expect_done passes. For the leftover case it builds an ArgList from "--" and "--json" and checks that expect_done throws ToolError, because "--json" there is an unused positional and not a flag to ignore quietly.